The MxifPeripheral record states the values its fields accept only in comments, such as "0..3" for a tally group's colour, "0 or 1" for exclusion and "0..1" for option. Nothing that reads the record can learn those limits. The entry codes are described loosely, and the fact that group 0 accepts fewer codes than the other groups is written down nowhere. I want the record to declare what a request may set, in the same way other records are starting to. That means the valid entry codes per group, the colour range, truth-value flags, and the rule that flagA0 is never taken from a request.

Today MxifPeripheral exposes its fields through fields(), with mask bits and names, but its value limits live only in comments. TallyGroup says entries are codes where 0 names no output, colour is 0..3 and exclusion is 0 or 1. MxifPeripheral notes option as 0..1, and says flagA0 is carried and kept and never taken from the front end. None of this can be checked mechanically. Other records (the bkgd, key and control panel records) are gaining a limits(L&, R&) visitor alongside fields(). This record should follow that pattern so whatever walks limits can validate or describe requests uniformly.

The entry codes are the interesting part. The valid codes are 0, 1..6 for the ME outputs, 13..20 for the DSK outputs and 21..36 for the bus outputs. So the set is really two runs, {0,6} and {13,36}, not one range. Group 0 additionally excludes the preview outputs 2, 5, 15 and 16. Its set therefore splits into {0,1}, {3,4}, {6,6}, {13,14} and {17,36}. I'll express both as rules::Range tables on TallyGroup and pick the table by group index inside the loop over N_GROUPS. I'll name LAST_COLOR for the colour bound.

A single min/max pair would wrongly admit 7..12 for every group and the preview codes for group 0, so range lists are necessary. For exclusion I'll use rules::TRUTH_VALUE rather than a 0..1 take. That matches the existing afterRead comment that a received exclusion flag is a truth value. For flagA0, a take with some bound would misstate things, because the request must never set it at all. So I'll declare a REFUSES rule with an explanatory message and apply it with limits::REFUSES_ALL. option, reportForm and tallyMode each take 0..1. Once the limits carry the meaning, the range comments on colour, exclusion and option become redundant, and I'll trim them.

The header needs limits.h. Tests should pin down several things. Group 0 refuses 2, 5, 15 and 16 while other groups accept them. Every group refuses 7..12 and 37. Colour 4 is refused. flagA0 is refused for any value. The boundary codes 0, 6, 13 and 36 are accepted where their table allows.